When a folder is chosen in the verify form and Ellenőrzés is clicked, the folder that actually gets checked should be the one that was chosen. Today, if someone renames that folder away and puts a link to a private copy under the same name, the check may go to the copy instead. This can happen after the folder is chosen and its manifest read, or just as the walk starts. The copy would then pass as the real folder. The wanted result is that the chosen folder is verified no matter what later sits under its name, and that nothing in the copy is ever opened.

Right now the manifest is read by path. ReadManifestFile opens it with MC_FileReadStream, refusing links and anything that is not a regular file, but that check only looks at the last component. The form probably reads the manifest when the folder is chosen and walks it again later by name when Ellenőrzés is clicked. Between those two moments, and at the start of the walk, the folder's name can be made to point somewhere else. Refusing a link on the final file does not help when a parent directory has been swapped.

My plan is to hold the folder open from the moment it is chosen and do all later work relative to that descriptor. That covers reading the manifest through a new ReadManifestAt(folderFd, name, …) and the walk itself, which already has FileDigestAt working on a folder descriptor. ReadManifestFile can simply call the new function with AT_FDCWD, so callers that read by path keep their behaviour. The other option is to re-check the path before every open, but that leaves a gap after each check. Holding the descriptor means the name is never resolved again. ReadManifestAt should also report a "verify.open-manifest" step so tests can observe it.

The test needs to force the swap at exactly two moments: before the click, and from a step observer at "verify.walk.enter". I still need to confirm the form reports that step where the walk begins. The copy is made with cp -a before Számla.txt is changed in the real folder, so the copy would verify clean. That makes the result tell the two folders apart.

The test should pin down these things:
- The swap happens exactly once.
- Számla.txt shows TFormVerifyFolder::StatusChanged.
- The counter reads "1".
- An OpenCounter on the copy sees no opens.
- No message boxes appear.

Between the two cases the test must clean up: remove the copy and the moved folder, and remove root if it is still a link from the previous case, then rebuild the folder.